The cursor format test file pins the size question's rules on its own: which image sizes pass unasked, which ask, and what pressing Enter answers. What those answers make of a new cursor animation belongs with the animated cursor tests, which are the place to cover the question end to end. Keeping both copies means two places to update whenever the question changes. The cursor format tests should keep only what is theirs: the buttons a host reads, the change-format dialog's start state, its check of "other" and the record it fills. One rule still needs pinning here. An editor that cannot tell the image size gets 0.

Today SizeQuestionOnlyForNonStandardSizes sets the fake editor's image to 16x16, 64x64, 32x16, 48x48 and 8x8. It expects the square sizes other than 48 and 8 to pass through select() as width | height << 16. Every other size should ask and come back as 32 | 32 << 16. The UiRecorder should see exactly three kSelectCursorTemplate dialogs. Last, with hasImage false, select() returns 0. The animated cursor tests are where a new animation asks the format question and where what each answer means is observable. So I would drop this test rather than keep a weaker copy. The size question and its Enter answer still need checking once against the animated cursor test that covers a new file and the change-format command, so that nothing is lost in the move.

The one rule that does not fit there is the hasImage false case. It is about what select() says when the editor cannot report a size, not about a new animation. I would keep it in this file and append it to ButtonsReadThroughThePublicCalls, which already drives the public calls through the same fixture's ed and select(). Its comment should no longer claim what Enter would answer. This file will stop asserting that, so the comment should just say 0 is returned however the question is answered. It runs after ChangeCursorFormatDialog in that test, so I should make sure nothing from the dialog run changes what select() sees.

The header comment also has to change. It currently promises "when the size question comes up and what each answer maps to". It should instead list the button reads, the start state, the "other" check and the record. It should point readers to the animated cursor test that now owns the size question.